Each list form, such as publishers, reader types, readers and catalogue items, carries its own hand-written delete pre-check alongside its delete guard. The two can drift apart, so the refusal shown before deletion may not match what the actual delete enforces. Forms should state their delete rules once and have both the pre-check and the delete follow them.

Right now TFrmBookPubData overrides both CanDelete and DeleteGuard. CanDelete reads CurrentCode, returns true for an empty code, and otherwise calls TPublisherRules::HasBooks, showing InUseMessage on a hit. DeleteGuard separately returns TPublisherRules::DeleteGuard(). The base TMDIBaseData::deleteRows then passes DataTable, DeleteKey and the guard to TRowGuard::Delete. So the in-use check lives in two places, and the reader-type, reader and catalogue forms repeat the same pattern. I'd rather each form describe its deletion as a single TListDelete, made up of table, key column, guard and an extra part, and have the base CanDelete ask TRowGuard::FirstRefusal against that description. The base default builds it from DataTable, DeleteKey and DeleteGuard(), so forms that don't override anything keep working.

For publishers, TPublisherRules::ListDelete returns BookPub, Code and the existing guard, and the form's CanDelete and DeleteGuard overrides go away. The header declarations change to match. An empty list must still pass, which is why the base passes an empty key list when HasRows() is false. Tests should pin that deleting a publisher that has books is refused with the in-use message both before and during the delete, and that an empty list is never refused.